In the action panel, the "ID" and "Action" cells in each row are centred, but their column headers are still drawn with the default alignment. The headers therefore sit apart from the values below them. The object list next to it has the same problem with its "ID" column. Both tables should centre the "ID" and "Action" headers the same way as their cells, so each heading lines up over its column. A test should check, column by column, that the captions are right and that only "ID" and "Action" are centred, in the header and in the first row alike.

Right now ShowRow centres columns 1 and 3 on each action row, and FillObjects centres column 1 on each object row. Both use literal indices and spell out Qt::AlignHCenter | Qt::AlignVCenter each time. MakeTable builds both tables. It sets names, header behaviour and an 80-pixel width for every column, but it never touches the header item's alignment. That is why the headers fall back to Qt's default while the cells below are centred.

The natural fix is to let MakeTable centre the header sections once, since it is the single place both tables are created. To stop the header and the cells drifting apart again, I'll give the column numbers and the alignment file-local names: IdColumn, ActionColumn and Centred. MakeTable and the two row fillers will use those names instead of bare 1s and 3s. One option is to pass per-table alignment into MakeTable. That feels heavier than needed, because both tables put "ID" at index 1 and only the action table reaches index 3. The edge case is a table with no more columns than ActionColumn. The object list has three, so MakeTable must skip any index at or past columns.size() rather than touch a header section that isn't there. ShowRow still writes the "Action" text directly at column 3 and the "Moment" column through MomentColumn. Only the alignment calls move to the shared names.

The test should walk both tables column by column. It should check each header caption, and check that AlignHCenter is set in the header and in the first row exactly for "ID" and "Action". That way a centred header over a left-aligned cell, or the other way round, fails with the column named in the trace.